The language-file translator only covers a handful of the editor's windows today, and the test that checks it just spot-checks seven names. The editor is gaining the rest of its dialogs: the statics and items previews, the two parameter dialogs, the quick item list, the trigger list, the copied-room list, the move-map dialog and the animated preview. Translators need every translatable window captured at start-up, in a fixed order, so that created and reloaded LNG files line up with the windows. The trigger list must stay untranslated. The about box and the colour picker are created too late to be captured.

Right now the capture test only checks that seven windows appear somewhere in Translator.Forms: Main_Form, Fadd_rooms, fbuild, fConfig, fstatus, Freadme and Fmessages. It also checks that FAbout and Fpalette are absent. That was enough while only those dialogs existed. The new shells (Fstatics, Fitems, faux_dialog1/2, fquick_items, ftrigger_list, Fcopied, fmovemap, FAnimated_preview) are now created in a fixed order, and the forms struct is kept in creation order. So the translator's capture should now hold fifteen windows: the first sixteen windows except the trigger list. Presence alone no longer pins the contract, because the LNG file is written in capture order and reloading depends on that order.

I'll replace the spot checks with one shared expected list, kCapturedWindows. The capture test then compares Translator.Forms names against it exactly, which covers both the count and the order. For the exclusions, I first assert that ftrigger_list is registered, so that "not captured" means "excluded" and not "missing". Then I check that ftrigger_list, FAbout and Fpalette are all absent from the captured names. The message count stays at 99.

The same list should drive a check on the written file in the create-new-LNG test. After the 12-byte header, each window name appears as a length-prefixed string: one byte holding the length, then the name. I search for each entry in turn, starting from the previous match, so the order is enforced and not just presence. I also assert that the length-prefixed "ftrigger_list" (length 13) never appears. One edge case is that a short name could match inside some other string. Searching forward from the last hit keeps the order checks meaningful, and the length byte cuts down on false matches. Whether the translator already skips ftrigger_list in its capture still needs a look.